A remote partner driving the program over the batch link can step through the pulse generator's sequences but has no way to read or replace a whole stimulus record at once. It should be able to fetch a sequence, channel or segment as one block with GetSeqBlock and send it back, changed or not, with SetSeqBlock. A returned block must only take effect when every field in it is sound. A block that is malformed, out of range or aimed at a missing record must be refused, and the stored record left untouched. Otherwise a bad block could quietly corrupt the stimulus pool.

Today the command table has nothing for moving records of the stimulus pool as a whole. A partner can only poke single values. The companion work adds GetSeqBlock and SetSeqBlock to the dispatcher, and adds a helper that turns a partner's block into a record. That helper returns false for a block of the wrong length, one the file form refuses, or one with a field out of range. My part here is the tests in the QBCommands suite that pin that behaviour down from the partner's side.

The block travels as the record's file form in binhex text. I want the test to encode and decode that text itself, straight from the rule: each byte becomes two characters, low nibble first, each nibble plus 32. If the test borrowed the production encoder, a mistake there would cancel out. So I write small Binhex and Bytes helpers. I also write a ReplaceDouble helper that edits a little-endian double inside the raw bytes. It insists that the value occurs exactly once, so that an edit cannot land on the wrong field by accident.

For a segment, I fetch sequence A's segment with "GetSeqBlock 1,1,2,3". The arguments are probably sequence, channel, segment and level. The reply must start with "Reply_GetSeqBlock   1, 160,", and the payload must decode to 80 bytes. The stored record is reached through FindSequence_QBCommProcs and Get_Tree, and its voltage must read 0.02. I then swap that voltage for 0.5 and send the block back with the header "1,160,". The 1 is probably the byte-order flag and the 160 is the text length. The reply must be "Reply_SetSeqBlock  3, Done", the stored voltage must become 0.5, and the duration must stay 0.01.

The refusals matter most, because the danger is a half-applied or nonsensical record. I check several cases: a NaN voltage, an infinite voltage (HUGE_VAL), a negative duration, and a declared length of 158 against a full 160-character text. I also check 158 against text cut by two characters, a level of 0 for the segment path, a segment index of 9 that does not exist, and a GetSeqBlock at level 0. Each must give the error_range reply for its own command. After all of them the stored voltage and duration must still be 0.5 and 0.01. That shows validation happens before anything is written into the pool.

I prefer decoding into a scratch record and checking each field over writing the bytes straight into the pool and then checking. The second way would need a rollback. It would also expose a broken record to anything that runs in between. The helper's false return lets the command give the range error and leave the pool as it was.

For a whole sequence, I mark sequence B as checked and fetch it at level 1. The header must be "Reply_GetSeqBlock   1, 496,". I send the payload back unchanged. The reply must be "Reply_SetSeqBlock  1, Done", and checkPassed must be cleared, since a replaced sequence has to be checked again. The entry name, sample interval and number of sweeps must match the copy taken before. Entries_Tree must still report two children, because replacing the sequence record must not drop its channels. I still need a look at how the pool is saved, to confirm that a set record is stored only where the configuration points.